Reads on a network port follow the converter's time-out rules through a separate copy of the deadline and poll code, not through the engine that local ports use. The two copies already differ, for example in how poll's hang-up and error reports are treated, and every future fix has to be made twice. I want a single set of rules for when a read ends, covering the total, the gap between bytes, return-at-once, hang-ups and read-ahead, shared by every transport. A transport should still supply its own bytes and its own extra allowance. Local-port behaviour must not change.

Today this file owns the read engine, but all of it sits in an anonymous namespace. ReadLoop takes an fd and an optional ReceiveBuffer. It first drains the buffer with TakeBuffered and then computes a total deadline from the multiplier, the constant and the count. It arms a gap deadline after each byte and alternates a non-blocking ReadOnce with WaitFor on POLLIN. Separately, the network transport keeps its own TotalDeadline (with an allowance), Earliest, PollTimeout, Passed, kNoWaitInterval and a three-state WaitFor that counts any event as ready. That duplication is the cause of the request. The two copies already disagree about hang-ups, and the network copy has no notion of a peer that has gone away while bytes are still readable.

My plan is to make this file the one engine. I will move Clock and Deadline into the header and make TotalDeadline take a start time plus an allowance_ms. I will expose Earliest, Passed, WaitFor and a new ReturnsAtOnce predicate. The loop itself will run against an abstract byte source with four hooks: hand out read-ahead, report whether the kernel's queue is probably empty, pull without waiting, and await a deadline. I considered simply letting the network code call the existing fd overloads. That does not work because its bytes probably do not come straight off the descriptor (the Telnet layer sits in between), and because it needs its allowance added to both the total and the gap. It also needs the gap to be able to start from a byte that arrived before the call. A small extras struct carries those two inputs. Callers through the fd overloads rely on its defaults, so local reads add nothing.

The buffered readv logic and the raw-mode "0 means not yet" handling move into a descriptor-backed source. Pull reports failed for any errno other than EAGAIN, EWOULDBLOCK or EINTR. It reports ended when read returns 0, and the loop fails only when that follows a wait that saw kHungUp, which is the same rule as now. I will put the deadline arithmetic in a small class. Return-at-once uses a total of now and no gap. The gap applies only when the interval is nonzero and not return-at-once, and it lasts the interval plus the allowance. A gap_from seeds the gap end only when the gap applies. The allowance lengthens the total only when a total exists, because TotalDeadline still returns none when the multiplier and constant are both 0.

I also want to split the Wait enum. Poll failing on its own stays kFailed. The case of POLLERR, POLLHUP or POLLNVAL without the requested events becomes kGone, so callers can tell the two apart. Both the read loop and the write loop treat either one as a failure, so behaviour here is unchanged. The write path now passes Clock::now() as its start and no allowance.

Outside this file, the header gains chrono and optional, the ReadSource interface, ReadStep and the extras. The network file drops its copies and probably implements its own source. Its Telnet include and the framing and flow-control rules also move to shared places. That file's loose poll semantics need a look once it switches to kGone.

Tests should use a fake source. One checks that a read fully satisfied by read-ahead never awaits. One checks that a queue reported empty makes the first step an await rather than a pull. Others cover a hang-up followed by an ended pull failing at once, and a failed pull failing. For timing, the allowance should extend both the total and the gap, gap_from should shorten the first wait, and return-at-once should never block. The fd overloads should behave as before for both kGone and timeouts.